Loading the board ranking in the funds module still works against raw portal traffic. The loader builds the request URL and referer itself, decodes the answer, strips the JSONP callback wrapper and picks fields out of a JSON object by path strings. That knowledge of the portal's wire format belongs with the other portal access code, not in a UI-facing loader. The loader should receive board names, codes and yields ready to use, with the same behaviour as today, including the failure message when nothing loads.

Today LoadBoardRanking clears the three board vectors and calls net::GetAnswerText with BoardRankingUrl, the transfer tracker, kBoardRankingMaxBytes and BoardRankingReferer. It then checks that the load ticket is still current. After that it URL-decodes the text, cuts out the payload between the kBoardRankingCallback "(" prefix and "})", and parses it with script::JsonObject. It walks Data[j] reading BKName, BKCode and a key named after the period. All of that is portal format detail sitting in the funds layer. Related code is already moving toward a portal namespace, for example portal::ShareholderPageUrl, so I want the fetching and parsing behind one portal call that returns an optional list of boards, each with a name, code and yield.

The loader then just takes value_or of an empty vector. It keeps the IsCurrent check after the fetch, copies the fields into the globals, and sets BoardCount from the vector size. A failed fetch and an empty Data array both give a count of zero, so the "板块信息加载失败，请重试" message still appears in both cases. The encoding, http_fetch, net/portal and json_object includes go away here. Their callers elsewhere need checking before the net helpers are removed. A test should pin that a canned ranking answer yields the same names, codes and period yields in order, that a failed fetch leaves the count at zero, and that a stale ticket returns false without filling the globals.